The echo canceller behaves differently depending on how the host chops its audio into calls. The near-end gate judges once per processed block, over that block's own frames, and its warm-up smooths by one half per block whatever the block's length. A host that delivers 1, 7 or 64 frames at a time therefore gets different gating and different convergence from one that delivers 256. The filter also updates only once per quarter transform, which is coarse. The canceller should behave the same for any call pattern, update more often, and document its filter length correctly.

Today process() splits each call into blocks of at most a limit. The limit is the preferred block if that is at least 16 and below N/4, otherwise N/4. When the leftover is between one and two limits, the last two blocks split it into even halves. The gate runs once per block and compares the block's microphone peak with its loudspeaker peak. For the first eight blocks after a set-up it smooths the ratio by 0.5, and after that by 1 - 0.3^(block/rate). The hold counter counts down by block length. As a result, the smoothed ratio after the same 2048 frames depends on whether they arrived as 256s or as 64s. The alternating 256/64 warm-up test even encodes this: each block counts the same no matter its size.

The cause is that one quantity, the processing block, sets both the adaptation step and the gate's observation. I am separating the two. The gate gets a fixed window, N/4 or the preferred block, and judges the last window of frames. The adaptation gets a hop, which is the window but at most N/16. The gate judges once per hop over that sliding window. Warm-up lasts eight windows. Expressed per hop that is 1 - 0.5^(hop/window) per hop, which equals 0.5 per window, so after warm-up the 0.3^(hop/rate) coefficient simply uses the hop. Frames left over from a call wait until a hop completes. I could instead keep judging per block and scale every coefficient by block length, but the peaks would still be taken over windows of varying length, so that is not enough. The cap at N/16 means the error's N/2 samples span at least eight hops, which gives finer adaptation. At mode 2 and 3 at 48 kHz, N/16 is at least 256, so those cases keep blocks of 256.

Several other things change with this. The per-bin power smoothing constants 0.9 and 0.025 were tuned per block. They have to become per-hop parameters passed through AdaptBins into the plain, SSE2 and AVX2 paths. The warm-up counter caps at eight windows' worth of hops, which is 32 at 48 kHz mode 0. Very short calls need care: below 16 new frames I serve output computed earlier instead of running the transforms. Hops whose loudspeaker peak is under -80 dBFS leave the filter and the gate's ratio alone and only run the hold down. The header also wrongly called N the filter length. The filter length is L = N/2, and the table should say so in taps and in milliseconds.

In the test access I rename length to transformLength and blocksSinceSetup to hopsSinceSetup. blockLimit returns the hop, and I add gateWindow. The splitting table gains the window, a block count and the last four blocks. For example, 480 frames at 48 kHz become six 64s followed by 48 and 48. 257 frames end in 32 and 33. 16 kHz gives a window of 128 with a hop of 32. The fresh-canceller test checks a window of 256 with a hop of 64, then 256 with 128 at 16 kHz, and 16 with 16 at 1000 Hz. The rate-change test now feeds one 64-frame block.

The gate test should become a loop over call patterns: 64, 256, 1, 16, 7+57 and 3+61+64. Every time 64 frames have been fed, it checks hopsSinceSetup and the smoothed ratio against the same closed-form value. This is the property I actually want to hold.

The hold test needs its arithmetic redone. The burst block covers four hops. The hops at 64, 128 and 192 frames after it still see the burst inside the 256-frame window, so each restarts the hold at 5280. Then 21 blocks count 81 hops, which leaves exactly 5280 - 81×64 = 96 samples, and the 22nd block adapts. I should assert that exact value rather than "at most zero".